Both updater requests, the manifest fetch and the installer download, set up their libcurl options separately and may drift apart. A manifest can name any URL, so schemes like ftp or file must be refused. Transfers run on worker threads and should not use signals.

Right now Fetch sets the URL, a plain GET, the headers, a 10-second connect limit and a 30-second overall timeout option by option. DownloadInstaller repeats much of the same list by hand. As far as I can tell, neither limits the protocols libcurl will follow, and neither sets CURLOPT_NOSIGNAL. I want one declared function next to AppendHeader and PerformForStatus. It sets the shared part: URL, HTTPGET, HTTPHEADER, a protocol list of only "http,https", NOSIGNAL, and the 10-second connect timeout. It returns false on the first option libcurl refuses. The header needs <string> for the URL parameter.

The 30-second overall timeout stays in Fetch only. An installer download can legitimately run much longer, so it does not belong in the shared set. I still need to check that the minimum libcurl we build against supports CURLOPT_PROTOCOLS_STR, since it is probably a fairly recent option. Both callers switch to the helper, and the per-request options stay at each call site. A test should show that a file or ftp URL makes Fetch return -1 without touching the target, and that ordinary http still succeeds.